The loopback test helper can only send a fixed POST to /soft.php, so tests cannot add request headers of their own. Tests need to send extra header lines, and the callers that exist today must keep working exactly as they do now.

Today PostFrom opens a LoopbackConnection from a given source address. It sends a fixed set of headers: the request line, Host, Connection: close, Content-Type and Content-Length, then the body. After that it reads for up to 30 seconds. A test cannot add any other header. That is probably needed to check how the service handles things like forwarding headers when it runs behind a proxy. I will add a headers string parameter and put it in as it is, after Connection: close and before Content-Type. Each line the caller gives has to end in CR LF already.

I am not building a map or a list of header pairs. A raw string keeps the helper dumb, and it lets a test send headers that are malformed or repeated on purpose. In the header file the parameter gets an empty default. With an empty string the request bytes are the same as today, so existing callers like the error-report test do not change. A test should show that a header passed in reaches the service, and that a call with no headers behaves as before.